Our TDS server always answers PRELOGIN with "encryption not supported". Clients that require encryption, or that encrypt at least their login packet (as most drivers do by default), cannot connect. We need the server to negotiate TLS. The handshake travels inside PRELOGIN packets. After that, the link's traffic goes through the TLS session. Clients that encrypt only the login packet must go back to plain bytes right after it. Everything else the link does stays as it is, including packet framing, reply packets, and detecting an ATTENTION that is waiting during row streaming.

Right now Link talks straight to the socket. readFully loops over ::recv on fd_, sendPacket builds a reply packet header and hands it to sendAll(fd_, …), and pending() polls fd_ for POLLIN. Nothing in between could carry a TLS session, and every packet goes out typed as packet::kReply. The session's prelogin hard-codes ENCRYPT_NOT_SUP, so encryption never starts.

I'll add an abstract Transport that Link points to but does not own. Without one, bytes go to the socket unchanged, so the unencrypted path stays as it is. readFully first drains from the transport while one is set. Each transport read returns at least one byte or throws WireError, so the loop always makes progress. All writes go through a single sendBytes, which uses the transport when there is one and sendAll otherwise. That way sendPacket doesn't need to know about encryption. The other option was to put TLS inside the socket reading and writing code, but the session owning a TlsSession and lending it to the link keeps Link small and easy to test.

The edge cases come from TDS specifics. The handshake records are sent as a message of PRELOGIN packets, not replies. So sendPacket gains a type parameter that defaults to kReply, and a new sendMessage splits the bytes into chunks of packetSize_ - 8, marking the last chunk with status 0x01. A zero-length message still goes out as one end-of-message packet, because the loop is do/while. For a login-only client, readMessage asks the transport after every whole packet whether it ends there, and if so drops back to the raw socket. pending() has to report true when the TLS layer already holds decrypted bytes, because polling the fd would miss those.

Tests should cover several things. A client that requires encryption logs in and runs queries over TLS. A login-only client continues in plaintext after its login. Handshake messages longer than one packet are split correctly, with the right status bits. An ATTENTION buffered inside TLS is still noticed by pending(). Connections with no encryption behave exactly as before.